Several local `struct stat` variables in the directory-removal and office-pipe cleanup code are written in an odd two-line form: the declaration on one line and an empty brace initializer alone on the next. It reads like a formatter artifact and is easy to misread. These declarations should be in a plain, single-line, zero-initialized form, with no change in behavior.

In `removeContents`, `removeTreeAt` and `removeOfficePipe`, each `struct stat` local is declared as `struct stat info` or `struct stat parent` with `{}` on the following line. That is value-initialization, so the struct starts zeroed before `fstat`, `fstatat` or `lstat` fills it. The layout probably comes from clang-format treating the `struct` keyword followed by braces as the start of a struct body. The result looks like an empty struct definition rather than an initialized variable. I want to rewrite these as `struct stat info = {};` and likewise for `parent`. That keeps the zero-initialization and puts it on one line, in a form the formatter will not split. I'm not switching to `struct stat info{}`, because that still contains the brace pattern the formatter mangles.

The meaning is unchanged: copy-list-initialization from empty braces zeroes the aggregate just as before. Error paths such as the `errno == ENOENT` checks and the `S_ISSOCK`/`st_uid` test stay the same. I should search the rest of the file and the project for the same split pattern and probably fix those too. No new test is needed; the existing removal and pipe-cleanup tests should still pass unchanged.